The Calculate Yield report builds its text with bare LF line breaks. The program's format for this report ends every line with LF and then CR, and the message should follow that format. Also, the report is shown in a plain message box. With many goals and many traces, that text grows until the box no longer fits on screen. When goals are found, the report should appear in a window that scrolls and has an OK button. When no goal is found, the short notice should stay an ordinary message. The unit tests and UI tests should expect the new line endings.

Right now BuildYieldReport puts together one block per active goal, in list order. Each block goes through YieldBlock and TitleLines, and every line ends with a literal "\n". The block holds the goal title line, Total, Passed with its trace titles, a blank line, Failed with its trace titles, another blank line, and then either "Yield: -" when the total is zero or the percentage with " %", followed by two breaks. bYieldClick sends the whole string to AppDialogs().Message as an Information box with only an OK button.

The program's format ends every line with LF and then CR, in that order, so "\n\r" and not "\r\n". I'll define a single YieldLineBreak value and use it everywhere YieldBlock and TitleLines now append "\n". That keeps the line ending in one place. I won't sprinkle "\n\r" literals around the code, because a missed spot would mix the two endings. Two spots need care. The title line is built as "Goal: " + title + " " + break, so the trailing space stays. In the "Yield: -" case the two breaks must be appended as well, not just in the percentage case. An empty Passed or Failed list still yields exactly one break, so the blank-line structure stays the same.

For display, bYieldClick will call a Report method on Dialogs when report.GoalsFound is true, and Message otherwise. The no-goal notice stays short. The real Dialogs implementation needs a scrolling window for Report. FakeDialogs needs an override that records the report as an Information message with just OK, so the existing tests that read dialogs_->messages keep working. A showThrough hook on FakeDialogs lets a UI test open the real window, read it and close it.

In tests, the yield report unit tests need every expected "\n" changed to "\n\r". That covers the three-trace case for each decimal separator, the two-goal case in list order, and the empty case with "Yield: -". The statistic UI test should compare against the same format. It can also check the message against a report composed independently from TYieldAnalisys counts, with the locale's decimal point. That pins down both the line ending and the block layout.